Every statistic now describes how it turns a combination into table keys twice. One copy reads the full-set combination and adds without period tracking. The other reads the current draw and adds with period tracking. Apart from that flag and the source of the values, the two bodies are the same. This happens across the sum, sequence, channel and neighbour-difference statistics. It is easy for the two copies to drift apart, and adding a new statistic means writing the same logic twice. Each statistic should state its key derivation once, and the draw table and the full-set table should both be built from it with unchanged results.

Today each statistic overrides AddCombinationValues and AddDrawValues. The first computes keys from comb.Values and calls AddKey with false. The second computes them from CurDraw.Values and calls AddKey with true. TCustomDiffGraphStat, TCustomSumStat, TstSumRanges, TstSum2To3, the sequence statistics and the channel statistics all follow this pattern. TstDiffSame is different: it has a private AddPairs that fills the mutable Work.Key array and calls AddValue. It emits one pair (D1, multiplicity), and when the multiplicity is 1 it emits a second pair (D2, 1). TstCombDiffSeq2 overrides AddCombinationValues as an empty function, because without a full-set file combinations add nothing. It only fills Work.Key for the draw.

The duplication is the real problem. I want each statistic to expose a single const template taking the value array and a callback, and to call the callback once per key. A template callback fits better than returning one key, because TstDiffSame and TstSequenceLen emit a variable number of keys. It also avoids building a container per combination, and full-set passes probably run this a very large number of times. The shared layer then needs to bind that callback to AddKey with the right period flag for the draw path and the combination path. I still have to check how that layer dispatches to the statistic's template. Any statistic that needs draw-only behaviour, such as TstCombDiffSeq2, needs a compile-time switch to turn off the combination side, so the empty override is not lost.

Because the new method is const, TstDiffSame and TstCombDiffSeq2 can no longer write to Work. They have to pack their two key words into one integer instead, using a helper that places a value at word index 0 or 1. I need to confirm that this packing lands in the same Key[0] and Key[1] slots that AddValue filled before. TstDiffSame's ValueText reads value.Key[0] and value.Key[1] directly, so a swapped or shifted layout would corrupt both the display and Matches. I should also confirm that AddKey leaves Key[2] and Key[3] at zero, as the old explicit initialisation did. TstSumRanges' literal needs an unsigned type so the callback argument stays consistent.

The headers need updating as well. The protected overrides and AddPairs go, and the template declaration is added. The channel classes lose their overrides in their own file, so their replacement key logic has to live somewhere reachable, probably their header.

A test should build both the draw table and the full-set table for each affected statistic and compare them with the old output, including the period data tracked only on the draw side. It should pin TstDiffSame producing two entries exactly when the multiplicity is 1, and TstCombDiffSeq2 contributing nothing from combinations.